The plugin editor reports parameter changes to the host without marking where a user's gesture starts and ends. Hosts therefore cannot record touch automation or group a drag into one undo step. The editor also reports a 0 by 0 size until it is first opened, so hosts that size their window early get it wrong. It can crash if the host closes it while handling a change the window just sent. And when the host opens it again into a different parent window, it stays where it was. Each of these should behave as a host expects.

Today `ChangeParameter` stores the new value and calls `setParameterAutomated`, and that is all it does. No `beginEdit` or `endEdit` ever reaches the host, so a knob drag arrives as a stream of loose changes. Closing is also fragile. `close` and the editor's destructor call `form.reset()` directly. If a host closes the editor from inside `setParameterAutomated`, the window is deleted while its own change handler, and the window-system call beneath it, are still on the stack. `getRect` only knows a size once a window exists. `open` with a new `ptr` while a form exists just records the new parent and leaves the old window in place.

For gestures I want a simple rule. A gesture lasts as long as the control that began it holds the mouse capture. A change made without capture, such as a click, a key or a wheel step, is a gesture of its own. `ChangeParameter` will therefore call `BeginEdit` (guarded by a per-index `editing_` flag), then send the change, then call `EndEdit` at once if the control has no capture. To catch the end of a drag, I wrap each parameter control's window procedure and end the edit on `WM_CAPTURECHANGED` once capture is gone. This covers button release, a drag cut short, and the control's destruction in one place. It is simpler than hooking mouse-up in every control class. The knob and slider also need to end a drag when `MouseMove` arrives without the left button held. Otherwise a lost release would leave the capture, and the gesture, open. Controls whose `Tag` falls outside the parameter range, or repeats an index already watched, are skipped. The destructor ends any open edits and clears the wrapped procedures before `Destroying()`, because the wrappers capture `this`.

For closing, I add `dispose()`. It releases the form, ends open edits while `plugin` is still set, cuts the window off by nulling `plugin`, sets `updating`, and stops the `Updater` timer. It then hands the deletion to `platform::RunAfterDelivery`, so the window dies only after the current message has been delivered. Because the host may close during `setParameterAutomated`, `ChangeParameter` has to re-check `plugin` around that call. The trailing `EndEdit` is then harmless, since `EndEdits` already cleared the flags and `plugin` is null. Deferring the delete costs little, because the detached window can touch neither the effect nor the bridge's values.

For the early size, I read the root component's properties straight from the binary form with a `TReader`, without building anything. `ClientWidth` and `ClientHeight` win, and `Width` and `Height` are the fallback, since the window has no border. Any read failure gives 0 by 0. The constructor clamps the result into `rect` within the range of `VstInt16`.

In `open`, a window that exists but sits under a different parent is disposed first, so it is rebuilt in the requested one. I also clear `editorClosed` before `copyParams` and `Load`. That way host changes made while the form loads flow into the values instead of being lost. The previous flag is saved and restored if loading fails. Where the flag was reset before this probably needs a look, so I don't reset it twice inconsistently.

Tests should check several things. A drag yields exactly one `beginEdit` … `endEdit` pair around its changes. A click or wheel step yields a pair per change. Capture lost mid-drag still ends the edit. A host calling `close` from inside `setParameterAutomated` does not touch freed memory. `getRect` before `open` returns the form's design size, or 0 by 0 for an unreadable form. Reopening into another parent puts the window there.